The command-line tool needs to open a work with a rule file that the user names directly, instead of always using the work's own rule file from the data folder. A script or test can then pin the rules it uses. If the named file cannot be opened, the caller must learn that and report it. Nothing should be written in its place.

Today readResizeRules builds the path of the work's own rule file from state. If opening fails, it writes the rules with writeResizeRules and tries again. It then reads the tag and dispatches inline: tagV100 goes to readFixedRecords with 4, tagV101 with 5, and tagV102 goes to readKeyedItems. None of this takes a path from outside, and it returns nothing, so a failure stays silent. For a named file that silence is wrong. The open-work sequence needs a false result so it can report the file and the cause. The write-on-missing fallback is also wrong there, because it would create a file the user never asked for.

I'll move the tag dispatch into a local readRules that takes an ItemReader, so the default path and the new path parse the same formats. I'll add readResizeRulesFile(state, path), which returns false when ItemReader::open fails and true otherwise, and I'll declare it in the header. An unknown tag still reads nothing and still counts as opened, as it does today. Tests should check that a missing named file returns false and creates no file, that a file of each of the three layouts loads the same as through readResizeRules, and that the default behaviour is unchanged.